The app-level file route test also checks that a 100000-byte file survives a PUT/GET round trip, which really tests output split across records rather than the files route. That repeats a concern belonging to a lower layer. Each behaviour should be pinned in one place, so this test covers only the route.

PutGetDeleteRoundTripOnlyInsideTheFolder stores "short" and reads it back behind kHead. It then stores a 100000-character string of 'x', commented as more than one output record, and reads that back too. After that it checks that a PUT into a missing subfolder gives kOpenError and creates no folder, and that POST gets the unknown-request reply. The large round trip does not exercise anything specific to the lenstables files route. It exercises how a long reply is cut into several output records. Other suites are being trimmed the same way, leaving parser and ring-route cases to their own tests. Before I drop this case I need to confirm that the record writer has its own test covering a multi-record reply.

I will drop only the big-file block. The short round trip, the refusal to write outside the folder and the unknown-request reply remain as they are. The test name still describes what is left.